The ProgressLine tests decide how long a progress meter has had to draw by sleeping for fixed times: 300 ms for the disabled meter, 450 ms for the enabled one. That is a guess. On a slow or busy machine the enabled meter may not have drawn by then, so the test fails for no real reason. On a fast machine the sleeps just waste time. The tests should wait until the meter has actually drawn, and they should still show that a disabled meter writes nothing and that an enabled one draws its line and then wipes it.

Right now there are two tests. StaysSilentWhenNotOnATerminal builds a ProgressMeter with enabled false, adds progress, sleeps 300 ms, finishes, and expects the temp file's ftell to be 0. DrawsAndWipesItsLineWhenEnabled does the same with enabled true and a 450 ms sleep, then reads the file back and looks for "10,000 [" and " 50%". Both rely on the meter's drawing interval fitting inside those sleeps. So the enabled test can flake, and the silent test only proves silence over however long the sleep happened to be.

I'll merge them into one test with two meters side by side, one writing to `shown` and one to `silent`. Instead of sleeping, I poll ftell on `shown` and yield until it grows past a known size. I do that twice: once past 0, then past whatever size the first poll returned. Once the enabled meter has drawn twice, the disabled meter has been alive for more than one whole drawing interval. That makes its expected ftell of 0 mean something without a guessed duration. The wait has no bound of its own; the ctest timeout catches a meter that never draws, and a comment will say so. The same idea is being used in the startup test, which now waits for a "blit" line in the transcript instead of sleeping 3000 ms.

Edge cases: ftell on a FILE that the meter's thread writes to while the test polls. I'm counting on the meter flushing, or its writes showing up through the same stream, which is probably fine for tmpfile. Both meters must be finished inside the scope before I read anything. I close both files after reading `shown`. The existing checks for the drawn text and the wipe stay as they are.